The order editor (ord02) depends directly on the concrete quick line entry form (Ord01): it includes its header and shows it by type just to hand over a chosen grid row. This couples the two forms tightly. The editor should reach the quick-entry window only through a narrow line-entry capability, and keep working the same way.

Today ord02::flex1_Click includes Ord01.h, calls forms::show<Ord01>() and then calls entry->rigaScelta(chosen) on the concrete class before filling codarw, colliw, descrw and umw through findChild. The editor only needs one method plus QObject lookups, yet it pulls in the whole form type. I'll have Ord01 also inherit a small orders::LineEntry interface from orders/forms/lineentry.h and mark rigaScelta as override. The editor then opens the window by name through forms::show(QStringLiteral("Ord01")) and dynamic_casts the result to LineEntry. I'm not moving rigaScelta into forms::Form, because that would spread an order-specific idea to every form.

The child lookups have to run on the forms::Form* window, since the interface is not a QObject. If the show fails or the cast gives null, the early return still covers it. Multiple inheritance needs LineEntry to come after forms::Form and have no QObject base, so moc isn't confused. A test should check that choosing a grid row opens Ord01 and that the next write rewrites that row, once.